The session's menuMode is a bare int. Menus, the timing screen and the journal compare it against magic numbers such as 2, 4 and 5. It should be a proper typed phase, so that invalid values and mix-ups with other ints cannot happen and the code reads clearly. The startup reset test must still pin the startup phase.

Right now Session::menuMode is an int that defaults to 0. resetToStartup zeroes it in the same chained assignment as eventRuns and the other counters. Its meanings live in a shell-only menu_mode namespace of int constants: Registration 0, OneRun 2, Run1 4, Run2 5, Run2InRun1Order 9, plus the two pre-race menus. Core code such as TimingScreen::load and journalPhase skips those constants and compares against raw 4 and 5 anyway. I'll turn menuMode into a Phase enum in core, so the session header can include it. Once it has its own type, resetToStartup can no longer chain it with the ints and needs a separate assignment to Phase::Registration.

The menu table tests still describe modes by number, so they need a number-to-phase conversion and back. The conversion from a number can fail, and those tests should call value() on the result. journalPhase should then return Phase as well. In the session startup test I'll set Phase::Run2 before the reset and expect Phase::Registration after it, which is the same check as the old 5 and 0.